Reading the start-up configuration leaves the shared config store pointing at a different file and section, and callers then have to reset or guard that state. For example, the caller must clear IniSection, and the window placement code must save and restore it. Reading config should leave nothing behind, so that later reads and writes are not affected by whatever happened before, including a start-up cut short by an error.

Today ReadStartupConfig takes a mutable ConfigStore. It points IniFileName at the shared file, then clears it and switches IniSection between "LogOn", "Server" and "Regional". At the end it leaves the section on "Server". If Max_time is negative, it throws with the section still on "Server". That is why WindowSectionScope exists: it saves and restores the file and section around window saves and restores. The root cause is that the file and section are mutable state on the store. I could add another scope guard inside ReadStartupConfig, but that only patches one more caller. Instead I'll have every read and write name its section explicitly, and read the shared file through a const ConfigStore built from SharedConfigPath.

The signature then takes a const own store, and the header comment stops mentioning IniFileName and IniSection. The behaviour on a negative Max_time stays the same: the fields read so far are filled in place and [Regional] is skipped. Window placement uses kWindowSection, and WindowSectionScope goes away. The tests need to pin down that an empty section name still maps to the window section, that sections are matched case-insensitively, and that command sections are re-read live from the file.